The designer canvas, the layout measurement code and the page renderer each build a QFont from a report's font spec in their own way, and the designer's version does not match the other two. Text on the design surface should come from the same font settings as the measured and rendered output, so what users see while designing matches the final report.

Right now ObjectItem::paintContent builds its QFont by hand. It creates the font from o.font.family, sets a pixel size scaled by kTextUnits, and copies bold, italic, underline and strikeOut. The measurement helper qfontOf and the renderer's font table copy the same fields, but they also set PreferNoHinting, and the designer skips that. So three places each carry their own copy of the same logic, and they have already drifted. Any later font option, such as a fallback family or a style strategy, would need three separate edits. I will move the shared construction into one helper, reportFont, and have all three callers start from it.

Each caller still sets its own size afterwards. The designer uses setPixelSize under its kTextUnits scaling, measurement uses setPointSizeF(f.size), and the renderer applies m_fontScale. A size the helper sets is therefore overridden, and the helper does not need to know about units. Because the other callers drop their own PreferNoHinting, the helper probably applies it, and the designer would then pick it up too. That needs a check, since it may change how text looks on the canvas. A test should confirm that a FontSpec with each style flag set gives fonts with the same family, flags and hinting preference from every caller, and that only the size differs between them.